Several shell tests open the progress list's context menu by hand, each with its own copy of the event code. None of them give the event a global position, so where the menu appears is not pinned down. The tests need one shared way to open the menu as a right click or the Menu key does, with a real screen position.

Today the log menu test, the unpriced dialog test and the input test each build a QContextMenuEvent and send or post it to the list or its viewport. They use only the two-argument form, a reason and a local point, and leave out the global point. The menu is probably placed at the event's global position, so it would pop up at a spot unrelated to the list. Each test also pulls in progress_list.h, progress_menu.h and QContextMenuEvent on its own. I'll put an inline openProgressMenu into the shared ShellTest fixture header. It picks the viewport for a Mouse reason and the list itself otherwise, and passes target->mapToGlobal of the local point. The fixture takes over those includes, so the test files can drop them.

The input test posts its event rather than sending it, so it can't share the helper. I'll only add the global point there. I'm also moving parseCsv into a support header so other tests can use it. TheMenuOffersWhatItCan becomes a loop over two states: with lines, then with none. It should pin down the enabled and disabled text of each action in both.